The NTFS recovery does not save everything that fls lists. A file with several hard links is saved under only one of its names, and named streams that sit in extension records are missed. Every name fls gives, meaning each hard link and each stream, should be saved from both the raw disk and its VMware copy, and nothing else should be saved outside "Lost".

The fixture test FeaturesSaveAsIcatGivesThem only checks that each path listed in the oracle has icat's content. It never checks that the saved tree holds exactly those names, so a missing hard link or stream goes unnoticed, and so does a stray extra file. The scanner now lists every name of a record, apart from a DOS name that sits beside a Win32 one in the same folder. It also takes named streams from the whole spread record and not just the base record. The fixture test should pin that down against fls. So I collect the first tab-separated field of each oracle line, walk the output folder recursively, and compare the set of regular files with that list as a set.

The edge case is the deleted files whose folder's record now holds a different folder. fls counts these among its orphans, and the scanner puts them under "Lost". I exclude any path beginning with "Lost/" so that they neither fail nor pad the comparison. The comment above the test should also name hard links and streams held in extension records. The unit tests for hard links and reused folder records cover the finer rules.